The benchmarks time sorting table rows by a numeric column, but nothing measures sorting rows by a text column. That sort compares strings rather than packed numbers, so its cost is unknown and could regress unnoticed. I want text-column row sorts benchmarked over the same row counts as the value sorts: distinct keys in varying orders, many ties, already sorted with ties, and reversed with ties. I also want a plain std::sort baseline that uses the same string comparison, so the numbers mean something.

Today `sortRows` builds a fresh table each round through `fill`, passing a callback for the value of row k in round r. It then times only the `kSortColumnValueAsc` action on column 1. Every row sort benchmark routes through it. That covers the numeric path only, and it is tied to `fill`, which decides the row layout and puts the varying part in the value column. For text keys I need the varying part in a text column. I also need to call a different sort action on a different column, so `fill` alone will not do.

I will pull the timing loop out into a more general helper, `timeRowSort`. It takes a callback that returns the whole row text for (round, k), plus the sort action and the column index. It appends each row itself with `kAppendRow`, passing the string's `c_str()`. `sortRows` then becomes a thin wrapper that rebuilds the rows the way `fill` makes them ("row" + k + "," + value + ",t") and sorts by value on column 1. The existing value benchmarks should therefore sort the same tables as before. I prefer this to a second near-copy of the loop, because the pause/resume bracketing is easy to get subtly wrong twice. The per-row string is a local that dies after the append, so I am relying on the append copying the text. That is worth a quick check in the append action.

For text keys I want names whose text order matches a known numeric order, so the orderings from the value benchmarks carry over. A six-letter base-26 spelling, padded with 'a', does that: `lettered` fills from the right. The distinct-key formula takes values mod 1000003, far below 26^6, so no name overflows six letters. The name goes in column 0 and the position in column 1. I sort with the string-ascending action, which needs a new `kSortColumnStringAsc` constant next to the other action ids in the shared header.

The baseline `BM_SortRowsByValue_StdSort` currently repeats the distinct-value formula inline. Since the text baseline needs the same values too, I will factor the formula out as `distinct(round, k)` and use it in all four places. That keeps the 16 rotating orders identical across benchmarks, which the existing comment notes matters: a fixed order lets the branch predictor learn the comparisons. The text baseline sorts (const char*, position) pairs with `literalCompare(a, b, false)`, which I take to be the row sort's literal comparison with case sensitivity off. That needs including `core/compare.h`. The name strings are rebuilt into a persistent vector outside the timed region so the pointers stay valid during the sort.

The tie cases mirror the value ones. Random keys in 0..99 come from an `mt19937` seeded with 5, and its state carries across rounds, so each round differs while runs stay reproducible. Sorted-with-ties uses k/2, and reversed-with-ties uses (n−k)/2. With k/2 every name appears twice, which exercises equal-key handling, and stability if the sort is meant to be stable.

Benchmarks do not assert correctness, so I should separately confirm that `lettered` preserves order and that the string sort on column 0 really yields names in ascending order. Otherwise a wrong column index would quietly benchmark a no-op. All five new benchmarks get registered with `TESSEL_ROWS` so they run at the same sizes as the value sorts.